The waterfall view paints a flat background colour behind its history, so with a skinned theme such as SynthWave the theme's picture never appears in the areas around the history strips. The waterfall should show the skin picture there, like the rest of the UI, while the history stays opaque.

Today WaterfallView::paintBackground clips out the strip bounds, reduced by a margin, and then calls fillAll with backgroundColour. That plain fill ignores any skin picture the active theme provides. The clip-exclusion logic already limits painting to the area around the history, so I only need to swap the fill for SkinBackground::paintBehind (g, *this). That helper probably draws the theme's picture, or falls back to the flat colour when the theme has none. Because the clip still excludes the strips, the opaque history rows are left untouched, and plain themes should look as before. I still need to confirm that fallback inside the helper.

For coverage I'll add a render test in the WaterfallViewRender suite. It applies Theme::synthWave under a ScopedThemeState, so the theme is restored afterwards. It then calls applyThemeColours, feeds a sweep for 3 seconds into a 1200×700 driver, and writes waterfall-skin-synthwave at 1x scale. That image pins down the picture showing around the opaque history.